The "Устройство" settings (address, speed, format, the identifier and the restart button with its wait) are woven through the main module frame. That makes the frame hard to follow and keeps this logic from being reused. The settings should become one self-contained piece that fills itself from the module and handles the restart. The frame should only show its summary labels. After new settings are applied and the module restarts, the frame must drop the old connection cleanly, and the next connection must use the module's new address, speed and format, whether over the serial or the Ethernet page.

Today TfrQuadrel owns the whole device panel: panRS485 with txtAddr, cbBaudRate, cbFormat, txtTimeout, btnRS485_Apply and labNeedReset, plus panMAC with its copy menu, btnReset, and the ResetBtn_Timer and RestartWait_Timer timers. AfterFirstUpdate does the panel's work as well as the labels'. It builds the identifier from RegIdentifier1..3, two bytes per word, and calls SetMAC. It copies the address into txtAddr. It sets cbBaudRate to the speed code when that code is within the combo's count, and cbFormat to the format code minus FirstFormatCode when that falls in the four formats. In every other case it sets the index to -1. The restart logic and btnRS485_ApplyClick sit in a separate source file but still live as frame members.

I want the settings to be their own object, a panel class that the frame creates in CreateControls. That class owns the controls, the timers and the identifier, and it fills itself on the first update. AfterFirstUpdate then only sets labAddr, labBaudRate, labFormat and labVerPO. I could have just moved the members into a different source file and left them on the frame. That would keep the coupling, though, because every helper would still reach through the frame's public widgets. Instead the panel reads registers through the frame: TryValueByID already exists, and the field check becomes a static CheckBlinkEditInt. The frame exposes only the two things it alone can do, through a small pair of hooks.

The first hook takes the new address, speed code and format item, and writes them into the connection fields. On the serial page that means txtLineAddr, cbLineBaudRate and cbLineFormat. On the Ethernet page it means txtLineAddrEth and cbLineFormatEth; that page gets no speed. The hook then calls cbComPortChange so the reconnect goes out with the module's new settings. The second hook runs when the restart wait ends. It clears Connected and stops the sequences, so writes queued during the wait are not held over for the next connection. It then calls fLink->Disconnect explicitly, because once a connection has been confirmed the connection check no longer runs and would never notice the module is gone. Finally it stops the animation, closes the panels, disables the buttons, resets the labels to "..." and turns all twenty outputs off with ShimKoef zeroed.

Several other things have to follow. ButtonsEnabled now reaches the reset button through the panel. The frame's accessible-name table drops txtMAC, so the panel has to name that label itself. The reset button keeps its keyboard place through setTabOrder right after btnDOUT. The header loses the old members and SetMAC and gains an accessor for the panel. The object names btnReset, txtMAC and RestartWait_Timer must stay the same, because the tests now find these controls by name rather than as frame fields.

The tests should pin down that the identifier still reads 01-02-03-04-05-06 after connecting over a pseudo-terminal. They should check that clicking reset sends exactly one write of 21930 to register 60000 with function 6, that the restart wait timer ends, and that the wait acts only on its own connection even when connect is clicked partway through. They should also confirm that the command buttons, including the reset button, are enabled and disabled together.